When a message box pops up, users cannot select its text or copy it, so reporting an error to technical support means retyping it by hand. The words should be selectable with the mouse, and the usual copy shortcut should put the caption and the full text on the clipboard.

TApplication::MessageBox builds a QMessageBox, maps our buttons onto it, clamps the default button index and sets the topmost flag if asked, then runs exec and maps the answer back. Nothing in it lets the user lift the words out of the box. Qt's label text is not selectable by default, so I'll turn on Qt::TextSelectableByMouse. For the keyboard, I'd rather not rely on whatever the platform style happens to do with Ctrl+C on a message box. Instead I'll attach a QShortcut bound to QKeySequence::Copy to the box, for the lifetime of exec. It writes the window title, a blank line, the text and a trailing newline to the clipboard, so the caption comes along too.

The shortcut lives on the stack next to the box and captures the box by reference. Both are destroyed when the function returns, so the capture cannot dangle. It needs QClipboard, QGuiApplication and QShortcut includes. A test should open a box, send the copy key sequence, and check that the clipboard holds "caption\n\ntext\n". It should also check that the button-to-answer mapping still works.